The two label helpers, `whyNotRendered` and `isParsedSignal`, copy a signal set's whole entry list every time they are called, just to guard against a missing set. Each call should look through the set's own entries instead. What the two helpers return must stay exactly the same.

Both helpers take the set from `signalSetOf` and loop over `set ? set->entries : std::vector<NamedSignal>{}`. One branch of that conditional is a temporary vector, so the whole expression is a new vector. The loop therefore runs over a fresh copy of `entries` rather than the set's own list. For `whyNotRendered` this also means `renderParsed` is handed an element of that copy. Each `NamedSignal` carries its optional parsed form, so copying every entry on every call is wasted work, and the code hides the fact that a missing set is just an early exit.

I'll test `set` first and return straight away when it is null: empty text from `whyNotRendered`, false from `isParsedSignal`. These are the same results the empty loop gave before. Then I'll loop over `set->entries` by reference. Files and labels without a `#` still return before the lookup, and the name matching and the `parsed` checks do not change. No new test is needed beyond making sure the existing cases still pass: a label whose set is unknown, one with a parsed entry, and one with an unparsed entry.